The project's C++ sources are not laid out in one consistent style. Lines wrap earlier than they need to, and short statements are split across several lines. We want every file to follow one agreed, wider layout, as the formatter produces it. Diffs should then show only real edits, and the formatting check should pass. No behaviour may change.

This file holds two spots that the wider layout reflows. The first is the kShownFirst table, the ordered list of fields the load shows first. Its ten names are packed four to a line, with two on the last, in aligned columns. Under the new layout they fit in two lines, five names each, so the alignment shifts. The second is the Conversion::RadioByte case in StoreField. Its setByte call plus break is spread over three lines, while its neighbours each sit on one line. With the wider limit it fits on one line like the rest of the switch. I change only whitespace and line breaks. The order of kShownFirst has to stay exactly LegalForm, OrgName, HeadPosition, Settlement, PostalAddress, Contacts, DistrictCode, OkvedCode, Inn, HeadName, because that order decides when the INN warning appears during the load.

I rerun the formatter over the whole tree rather than hand-editing selected files, so the report, register and validation code and the tests all come out the same way. That avoids partial drift. A new test is not needed, because nothing observable changes. The existing tests should all pass unchanged. A formatting check run on the tree should come out clean.